Several screen tests bring up the "Upload Complete" alert and then walk away from it. They check the title or nothing at all, never read the message, and never answer it, so the shared teardown quietly dismisses it. The sharing screen tests should read the whole alert and answer it themselves. Teardown is about to treat any alert left up as a failure.

At present the sharing screen tests with pattern data and with Facebook posts wait for the upload alert. The first checks only the title and the second checks nothing. Both then go on to the request lines and the posts while the alert is still up. The shared teardown in ScreensTest answers up to ten visible alerts without complaint, so nothing forces a test to look at what the alert says. That teardown is changing to report each alert it has to answer as a failure that names its title and message. Once it does, these tests would fail unless they close the alert themselves.

In each test, right after waitForAlert, I check the title "Upload Complete" and compare the message to SoundCloudInfoEditViewController::kUploadCompleteMessage rather than to a copied string, so the text has one source. Then I answer with answerAlert(0) before going on. Answering early should be harmless: the later checks are on requests and the store's posts, which the upload produces, probably not anything answering the alert starts. The Facebook test still pumps the main loop until two posts arrive. The info edit and upload entry tests get the same treatment.